The answer cell's row and column come out slightly wrong for some cursor positions. They are computed entirely in single precision, so the fractional column can differ from what the platform's double-then-single arithmetic gives. That shifts where printed answer text wraps. The wanted result is the platform's exact values.

UpdateAnswerCell currently converts gAnswerCursorX/Y and gCellWidth/gCellHeight to float, divides in float, and adds 1.0f. The platform evaluates such an expression in double and only rounds to single when it stores into the single-precision gAnswerColumn/gAnswerRow. Dividing in float rounds twice: the quotient first, then the sum. For many ratios the stored float therefore differs by an ulp from the double result cast down. That matters because a fractional column now feeds InnerPrint's wrap start, which goes through platform::CInt with halves to even. A one-ulp difference near a .5 boundary can move the wrap point.

The fix is to do the division and the +1 in double and cast to float once at the end. I keep the storage single rather than widening the arrays, since other code probably reads them as floats. Converting each operand to float and then widening would not help either. A test should pin down a cursor/cell ratio whose float quotient differs from the double-rounded one.